The key-value app server takes its TLS certificate, private key, sign-in requirement and deny-without-rights policy only from command-line flags. Operators who keep a server profile (an INI file with an [AppServer] section) must repeat those settings on every start line, and the two can drift apart. The server should accept `--profile FILE` and take TlsCertificate, TlsKey, RequireSignIn and DenyWithoutRights from it, with the command line still winning. A profile that asks for TLS and cannot provide it must stop the start, not fall back to plain connections.

Today main builds its options only from the parser. When the certificate option is given, TLS comes from ServerTlsConfiguration with the --tls-cert and --tls-key values. signIn is just parser.isSet(signInOption). The policy's denyWithoutRights is just parser.isSet(denyOption). Nothing else feeds these settings, so the only way to set them is to list the flags on every start. That is the gap a profile file should close.

I will read the profile right after parser.process and before the options are built. Reading it is the job of a separate ServerProfile unit. It has to handle the classic INI quirks: case-insensitive section and key names, trimmed and unquoted values, the first of two equal keys counting, and relative paths resolved against the profile's own folder. main only calls ReadServerProfile and holds the result in a default-constructed ServerProfile. If the file cannot be read, Fail stops the start with the reader's message. A default profile has empty paths and unset optional booleans, so omitting --profile leaves today's behaviour in place.

Precedence must be clear. For TLS, the existing command-line branch stays first, and the profile is consulted only in an else-branch. For the two booleans I OR the flag with the profile's value, treating an unset value as false. So a flag can switch sign-in or denial on over a profile, but cannot switch off what the profile turns on. That fits "command line wins" for these on-only flags, and I will say in the header comment that the command line wins. signIn is computed before the check for addresses beyond loopback, so a profile-supplied sign-in also counts toward that gate. The same holds for profile-supplied TLS.

The edge cases are about half-configured TLS. A profile that names a certificate but no key, or a key but no certificate, must fail with a message saying the two go together, not quietly serve plain. If ServerTlsConfiguration rejects the files, the error is prefixed with the profile path so the operator knows where the bad value came from. One more point: paths now come from a file someone edits, so they could name a FIFO or device. ServerTlsConfiguration should therefore read only regular files of bounded size, through the shared bounded-read helper, instead of QSslCertificate::fromPath and QFile::readAll. That touches the TLS setup code as well. The usage comment and the option's help text should list the keys the profile supplies.

For the header includes, main needs ServerProfile.h. The option joins the addOptions list.

Tests should cover two levels. For the parser, a table of profile texts should check section and key case, a byte-order mark and CRLF, surrounding blanks, single or double quotes, absolute versus relative paths (resolved against the profile's folder), and unset booleans staying unset. For the daemon, one fixture should start it with only --profile. That profile sits in a temp dir next to copies of the test certificate and key, uses mixed-case keys and relative paths, and includes an unrelated section that also has a TlsCertificate key. With that setup, a TLS client trusting the test CA must succeed, a plain client must fail, and a client without credentials must be refused. The daemon must stay running throughout.